On the cheque book page, the cheque type combo ignores which account is picked. A user can pick a drawer account and still register a cheque book for a type that account is not used for, such as a cash book on a transfer-only account. The entry forms number a type's cheques from the books of the accounts used for that type, so such a book is never drawn from. Picking an account should move the type to one that account is used for. Saving a book whose type the account is not used for should be refused with a clear message.

Right now LoadList fills cbbBookAccount with each account's text and id, then restores the previous choice. The only thing tied to cbbBookType is the save: btnSaveBookClick reads both combos into a ChequeBook and runs ChequeBookRefusal and the overlap check. Nothing compares the chosen type with the account's types. DrawerAccount already carries a types list, so the data is available and simply unused here.

I want the page to ask "what types is this account for?" without reloading the store every time. Storing a.types on each combo item under its own role, Qt::UserRole + 1, keeps that answer with the item. The account id stays under the default user role, where currentData() reads it. A small accountTypes() helper reads the list for the current item. A slot on currentIndexChanged switches cbbBookType to the account's first type, but only when the current type is not among its types. That way a user who already picked a fitting type keeps it. LoadList also calls the slot after clear() and setCurrentIndex, because the restored index may not change and so may not emit. When the account has no types, or when there are no accounts, I leave the type alone rather than guess.

The UI nudge alone isn't enough, because the user can still change the type afterwards. So the save also refuses, after the missing-account refusal and ChequeBookRefusal but before the overlap check, and only when there is no refusal yet. The order matters: the missing-account message must win when accountId is 0, and the digit and width messages keep coming first. An account with an empty types list will now refuse every save, which seems correct, since no entry form would number from its books.

Tests: registersACheckBook should check that the type combo lands on the account's own type. bookRefusals needs a type column, with the existing rows on Transfer, plus a Cash row against the Transfer-only account expecting the new message. The fixture should stop deriving the account's type from the row.